When the data form is floated into its own window, that window can land partly off the usable screen area. The window manager adds its frame only some time after the window is shown, so the placement is worked out without the real frame size. The floated window should end up fully inside the screen's work area once it is actually framed.

Right now FloatData places the window with KeepInside, shows it, and then calls KeepInside(win_->pos()) once more, on the assumption that the frame is known as soon as the window is shown. On window managers that frame asynchronously, frameGeometry() still equals the bare size at that point. FrameMargins comes back empty and KeepInside measures the window without its title bar and borders, so the real frame can push it past the work area. I will treat the window as framed when frameGeometry().size() differs from size(). Until that happens, FrameMargins borrows the main window's margins, which is a reasonable guess because the same window manager frames both. KeepInside will then use size() grown by those margins rather than frameGeometry().

To catch the moment the frame arrives, I will poll with a 50 ms timer for at most kFrameTicks (60) ticks. I prefer this to watching events, whose timing probably differs between window managers. The timer stops when the window is closed, hidden or destroyed, when the tick limit is reached, or once a frame appears. When the frame appears, FitDataWin runs again to fit the window and keep it inside. The header needs the timer, a tick counter, the limit constant and two private members, Framed and WatchFrame. A test should check that an unframed window is kept inside using the main window's margins, and that the window is refitted once the frame appears.